Today a typed lower or upper limit that equals the row's other limit silently empties that other limit. One that crosses it is silently stored blank. Only some windows sound the error tone for a crossing. A pasted limit follows different rules from a typed one: in some windows, pasting beside a fixed value even uses up the program's clipboard. As a result, a limit the user set earlier can vanish without a word, and the next solve makes a ration without it. Typed and pasted limits should follow one rule in every window. A limit that meets or crosses the other one should be refused with the Incompatible message, and the row should keep both limits. A paste should never consume the clipboard.

Right now `typedEntry` compares a lower limit with the upper, and an upper limit with the lower, at the column's shown decimals. When the two are equal it sets `emptyUpper` or `emptyLower`, which wipes the other limit. When the new limit crosses the other one it stores `blankNumberText()` and sounds the tone only if `rules.toneOnCrossing` is set. `pastedEntry` has its own reading of the clipboard. It refuses a paste that meets or crosses the other limit, and in the compact window `pasteBesideFixedBlanksClipboard` makes it set `clearClipboard`. `pasteSource` therefore needs `systemHoldsOwnCopy` to know whether the program's copy has been used up. That gives three behaviours for one question, and the typed path is the dangerous one: it drops a limit the user set earlier without telling them.

I want a single rule, decided in one place. A limit that meets or crosses the other limit (`compareAt` at or above the upper for Lower, at or below the lower for Upper) is refused. That means `store` false, empty text and `LimitMessage::Incompatible`, and the row is left as it was. I'll put the comparison in a small helper in the implementation and return at once when it fires. Refusing is better than the old "empty the other one" because the user sees why nothing happened and no earlier limit is lost. Refusing also fits how Decimals, Width and non-number entries are already handled.

With the crossing case gone, `LimitRules` keeps only `normaliser`. `toneOnCrossing` and `pasteBesideFixedBlanksClipboard` are removed, and `CellOutcome::clearClipboard` goes with them. `pastedEntry` stays as it is for the Other role and for a blank clipboard, which store nothing and say nothing. Any other clip goes through the same judgement as a typed entry, so "16.5000" in a 3-decimal cell is stored as 16.500 and crossings are refused identically. `pasteSource` drops its `systemHoldsOwnCopy` parameter and returns nothing only when the system clipboard holds no value. The GUCLIPCELL comment changes to say no paste uses it up.

Edge cases come next. The fixed-value check used to require a non-blank text and reset `emptyLower`/`emptyUpper`, because the crossing branch could already have blanked the text or set those flags. The new early return means neither can happen, so both the guard and the reset can go. A limit beside a fixed value is still stored blank with the tone and FixedFirst. I should confirm that a cleared entry (the user blanking the cell) still returns earlier, so that it does not now draw FixedFirst. Comma entries still compare by stored value: "12,5" is 12.5, not 12.

Callers also have to change. Every window that built a `LimitRules` with three fields, the paste handlers that acted on `clearClipboard`, and every caller of `pasteSource` need updating. The section pane's message display probably needs to know the column role. Some window classes have their own wording for a refused upper limit, and that wording should be shown now that typed crossings also end in Incompatible.

The tests should pin down four things. First, a lower limit equal to or above the upper is refused as Incompatible with nothing stored and nothing emptied, and the upper limit mirrors this. Second, a comma entry below the other limit is taken and the same entry above it is refused. Third, a limit beside a fixed value still comes back blank with the tone and FixedFirst. Fourth, a paste follows exactly the typed outcome and the clipboard keeps its value after both a taken paste and a refused one. The cases for the compact window's crossing tone and the silent-drop behaviour are removed.